The update tool's firmware, inventory and cleanup code starts its shell commands directly, so none of it can be tested without really running the vendor utilities. I want that code to be exercisable with something that records the exact command lines it would issue and returns chosen statuses, while the real programs keep running commands through the shell as they do now. A command line that is refused for being too long should never reach whatever runs commands, and the caller should see a failure status.

Right now every caller follows the same pattern: it declares a CMD_SIZE buffer, calls one of the compose functions, then hands the buffer to runCommand. getDevices, getFwVersions and updateFirmware ignore what compose returns and rely on runCommand treating an empty line as -1 without running anything. deleteFile does check the result. Because runCommand is called by name, a test cannot see or intercept any command line. I need one seam that all of these go through.

I'll add a small struct holding a function pointer and a void* context, plus a constant default whose function calls runCommand and ignores the context. I prefer this to a virtual interface or a global hook that tests swap out. It is plain data, it needs no allocation, and passing it explicitly as a const reference keeps the choice of runner visible at each call with no hidden state. To remove the repeated buffer handling I'll add a run form for each compose function. Each one composes into a local buffer and calls the runner only when composition succeeded. Otherwise it returns -1. This matters for a recording runner, which would otherwise receive empty lines that the shell path happened to tolerate. The -1 also keeps updateFirmware's `!= 0` failure check behaving as before for a refused line.

getDevices, getFwVersions, updateFirmware, updateDevices and deleteFile will take the runner as their first parameter and pass it down. deleteFile keeps its direct unlink when a signal is pending, so that path starts no process. The programs calling these functions will probably need to pass the shell runner, and that still needs a look. Tests should pin four things: a recording runner receives the exact composed lines, a refused composition returns -1 without calling the runner, the runner's status is passed through unchanged, and the default runner gets a null context.